The data table for the number-parsing test lists each refused input as its own hand-written row with a separate name. This makes the list of bad inputs long and repetitive, and adding another one means writing a whole new row. I want the refused cases kept compact and easy to extend, with the same coverage.

The data function for parseNumber currently has seven near-identical rows: "empty", "blanks only", "word", "trailing junk", "nan", "inf" and "too large". Each row pairs a string with an invalid QVariant. Only the input text differs between them, so the hand-picked labels add noise but carry no test meaning. I plan to fold them into a loop over a list of C strings. QTest::addRow can build each row name from a format, so the name becomes something like refused "abc", and each row still pushes QString(text) and an empty QVariant. A short comment keeps the reason behind each entry. This is better than keeping named rows because the real inputs show up in the row names when a case fails.

I need to check a few things. The empty string still gives a distinct row name: refused "". The row names must stay unique. The valid-input rows stay as they are. The parseNumber body, which fetches text and presumably the expected value, does not need to change. The test should still pin down that every one of these seven inputs yields an invalid QVariant.